Several settings pages each carry their own private copy of the helper that makes a coloured, transparent static label, and the dialogs each build Gothic and monospace fonts their own way. This duplication should go, so a fix to label or font setup lands in one place and every page and dialog renders the same.

This page defines a file-local Coloured helper in its anonymous namespace. It creates a controls::CStaticEx, sets the text colour, and sets m_DrawTransparent so the label draws on the group box's background. Another page has the identical function, and a third page's Note builds the same thing inline. So the pages already duplicate each other. Font construction is duplicated the same way: the password dialog has its own GothicFont and MacFont, and other dialogs assemble family lists by hand.

My plan is to drop the local Coloured here and include pages/page_controls.h, which probably declares a shared Coloured with the same signature. That way the existing call sites in this file keep compiling unchanged. I am not making the helper a method on CStaticEx, because the page-level helpers are where it is used. The transparency flag must keep its current behaviour. I also need to check that no other file still defines a Coloured of its own in an anonymous namespace, since that would make calls ambiguous. A test should check that the labels keep their colour and still draw transparently.